When a picked or shared image cannot be read, the app only writes the reader's error string to the log, and the user sees nothing or gets no explanation. Failures should be grouped into the few reasons a user can act on: the file is not an image at all, the image is too large to load, or the file cannot be opened or is damaged. The matching message should then appear in the error popup. Picking a large file should also stop freezing the interface while the image decodes.

Today `decode` in the image decoder returns a `DecodedImage` that holds only an image and a free-text error. There are three ways it fails. A side beyond `ImageDecoder::maxSide` gives "image is too large (w x h)". A null result from `reader.read()` passes `reader.errorString()` through. And `decodeFile` returns the `RegularFile::openForReading` error when the file will not open. The callers in the intake code can log that string but cannot tell the user anything useful, because the text comes from Qt or the OS and is not ours. So I am giving the struct a `Problem` value and setting it at every failure point. That way the intake side can map it to its own wording rather than parse strings.

The oversize check already knows it is `tooLarge`, and a failed open is `cannotOpen`. A failed read is the harder case. `QImageReader::UnsupportedFormatError` clearly means `notAnImage`. But when the pixel count exceeds Qt's allocation limit, the reader reports only a generic failure. So in a small helper I recompute the pixel count from `scaledSize()` if one was set, or else the header size. I take 4 bytes per pixel in 64-bit arithmetic and compare it with `ImageDecoder::allocationLimitMiB` shifted into bytes. Past that limit I call it `tooLarge`, and everything else falls back to `cannotOpen`. An invalid size, when the header was unreadable, skips the estimate, which is right. A success keeps the default `none`.

On the intake side, `takePickedFile` moves its decode onto the global thread pool and queues the result back through a `QPointer` guard. The outcome then comes out as a `pickedFileDone` signal rather than a return value, so whatever called it before probably needs a look. Both failure paths call a popup helper that sets the message before showing it. Tests should pin down the mapping: an unsupported file, a header whose dimensions exceed the allocation limit, a file that is missing or cannot be opened, and an oversized side.